Every log call currently allocates a fresh queue entry on the heap, and the output thread frees each one after writing it. Under a steady or bursty stream of log calls, this allocation churn costs time on the calling threads. During a large burst, the queue can also grow for a whole output interval. I want steady logging to stop allocating, and bursts to be drained sooner, so that the queue's memory stays small.

Right now both the log function built in the LogContext constructor and QueueText call new LogQueuedOutput for every message. QueueEntry links the entry onto the tail under m_QueueLock. The output thread then wakes only every OUTPUT_IntervalMs, takes the whole chain in WritePass, and deletes the entries after writing. My plan is to keep written entries in a free list on the logger, capped with RECYCLE_MinEntries and RECYCLE_MaxEntries bounds, which a new RecycleEntries handles with head, tail and counts. Each thread also holds a single thread_local spare entry, and QueueEntry refills it from the free list while it already holds the lock. That way the caller never takes the lock a second time. I am not using a lock-free pool, because the mutex is taken for every call anyway and one spare per thread is enough.

For bursts, I count entries in m_WaitingCount, which WritePass resets. Only the call that reaches exactly PASS_EarlyEntries sets m_PassRequested and notifies, and it unlocks first. The destructor has to free the free list too, and the spare frees itself on thread exit. Tests should check that entries are reused, that the free list stays within the bounds, and that an early pass is triggered at the mark.